Property access through a dotted name (object.name) is slow on hot paths. Every read and every assignment runs the full member lookup: it builds a Reference, walks the prototype chain and resolves the slot, even when the same site meets objects of the same shape over and over. Reads and writes of plain properties at a site should be answered quickly when the receiver looks like one already seen there. Script-visible behaviour must not change in any way: getters, watches, read-only slots, array length, string length, function name inference and put-through all keep working as they do now.

Today jsOpProperty::execute builds a Reference and calls getReference, which runs referObject and then findMember. getReferenceValue then reads the result. Assignment goes through jsOpAssign, which calls target->getReference with kRefQuiet and then assignReference. So every access at a site pays for a full lookup, even though objects built the same way share a SlotTable and keep the name in the same cell. Shared tables already exist, so a site could remember where its name was found, as long as it has a way to tell the same table again later.

Holding a pointer to the table is not enough. A freed table's address can be reused, and keeping a reference to the table would pin it. So I'm giving each SlotTable a serial from a process-wide atomic counter, starting at 1, so that 0 matches nothing. A site then keeps a small PropertyHit: the serials of the tables met from the receiver up to the holder, at most kMaxDepth prototypes deep, plus the cell's place. Two such hits per site, replaced round-robin, cover the common case of two shapes. The operation tree runs on one engine thread at a time, so mutable fields in the op are fine. Only the serial counter has to be atomic.

Matching a hit is more than comparing serials. Every object passed on the way must have a plain lookup (hasPlainLookup), and an array's "length" can live outside its cells, so that case must fall through. The holder must answer from its cells. That rules out the global object and activations (negative IDs other than kPrototypeId), objects with a liveObject behind them, and invalid ones. The cell itself must be live: a Property that is not removed, or a cell that holds a value. When a hit misses I walk the chain through shared tables only and create nothing, and I remember the result only if the walk succeeds. Attribute names, the empty name, "prototype" and index ids are never cached. I compute that once in the constructor as the cacheable flag.

Reads get several fast paths. A value held in a cell loads directly. A plain Property without kReResolve returns its cachedValue. Any other slot goes through slot->get, with the receiver held by an ObjectRef because native code may run. A string's length still avoids making a wrapper, and an array's stored length keeps its existing answer. I also override peekObject, so that a.b.c can chain without evaluating into Variants.

Writes need a separate entry point, which is why jsOpVariable gains a virtual assign and jsOpAssign calls it instead of getReference plus assignReference. A fast store only touches an own cell (kRefOwnOnly). An inherited hit must still be shadowed the general way. storeOwn declines when the receiver has a put-through, when a held cell's table entry is kReadOnly, or when a Property is not plain, not owned by the receiver, or read-only. Before storing it repeats what assignReference does: an anonymous function with no inferred name takes the symbol, and the stored object's put-through is cleared. A Property goes through put, so watch handlers still run. When the object part cannot be peeked, it is evaluated quietly if it is a variable, to keep today's quiet-reference semantics on the left side.

Tests should cover several things. Two shapes alternating at one site, and a third that evicts one of them. A prototype method found at depth greater than zero, and then shadowed by an own assignment. Deleting a property after it has been cached. Read-only and watched properties. Getters. Array and string length. Function name inference through obj.f = function(){}. Assigning through a non-object base.